In the catalogue window's index grid, a column that is neither stretchable nor sampled can end up narrower than its caption. This happens when a width is kept from another language, or when the program sets a small width itself. The caption then shows cut down to its picture. That is worst after switching to a language with longer words, such as a German "last update" caption. Every such column should show its whole caption in every language and follow a language change at once. Columns of a fixed width keep their width.

Today ColumnFit::smallest gives a lower bound only to sampled columns, which get the sample width plus padding or the caption, whichever is larger, and to weighted stretch columns, which get at least kSmallestTextColumn or the caption. Every other column gets 0. A column like CatalogueTableModel::ColLastUpdate can therefore be squeezed to any width, and nothing refits when the captions change. The fit reacts to sectionResized and sectionCountChanged, but not to new header text. So a width carried over from English, or set small by code, stays after a language switch.

I will make the fallback return the caption width for every column that is not in QHeaderView::Fixed mode. A fixed column stays at 0 so its width is left alone. I could instead add each column to the weights or samples, but that would change stretching behaviour. A floor on the caption is the narrow fix. To follow a language change, I connect the model's headerDataChanged to scheduleFit when a model is present. I still need to check that applyTexts actually emits headerDataChanged for the catalogue model. If it does not, the model has to be changed to emit it.

The test shows the window, picks the index tab, and forces ColLastUpdate to 20 pixels. It then waits until the width reaches at least the header's sectionSizeHint. Next it sets caption 02000150 to a long German text, calls applyTexts, and expects the column to grow past the English width and to stay at or above the hint. Finally it resets to the built-in texts and checks the width still covers the caption. The interface texts are global, so the test must restore them for the tests that follow.